When a pass that sends files to the trash is killed after some files have gone but before it writes where they went, restoring that pass fails for those files. They are reported as unknown, and the user has to dig through the trash by hand. Restore should find such files in the trash, put them back where they came from, and clear their trash records. It must not take a different item that only shares the name, such as an older file of the same name trashed from another folder. Without this, an interrupted trash pass cannot be undone.

Today LocateFile handles a broken-off Move pass by searching the holding subfolder under the file's name and the numbered names. For any other method it ends with FileState::Unknown. A Trash pass that dies between its records and its outcome never writes where each item landed, so restore has nothing to act on. The trash itself does hold the answer: every item has a .trashinfo record whose Path key names where it came from. I want a platform-level lookup that walks the home trash and every drive's .Trash/$UID and .Trash-$UID. It tries name, name.2 and so on, stopping at the first missing record, and accepts an entry only when its decoded Path matches the original. On Windows it simply returns false. Matching by name alone is not enough, because a same-named item from another folder may already sit at plain b.tmp. That is why the record has to be read.

Edge cases: Path is percent-encoded, so it needs decoding. On a drive's trash the recorded path is relative to the top directory. The record stores the folder's real path, so I compare both the given spelling and the one with the parent run through realpath. The found item's record must also be deleted on restore. Since the journal has no info path for it, the result needs to carry the info along, and RestoreFiles falls back to it.

The test forks a child that trashes three files and calls _exit once step.done reaches 2, after first trashing an older other/b.tmp. It checks the states Held, Held, InPlace, that b's location is b.tmp.2, that two files are restored with their contents, that the older b stays in the trash, and that the records for a.tmp and b.tmp.2 are gone.